Tests for the plugin module cannot see what the module writes to its per-process session log. That log sits under the user's application data folder, in a "Zoda Vizad/diag" directory, with a name built from the process id. Each log line records a timestamp, the writing thread's id and some text. Tests need to find this log, read back its lines with thread id and text, and ask whether or where a given message appears. Then they can check which thread wrote what and in what order.

The shared test support file today holds only host-side helpers such as HostWindow. Nothing in it knows where the module keeps its diagnostics. The module writes "Zodaziz-<pid>.log" into "Zoda Vizad/diag" under dara::platform::userApplicationDataFolder(). I'll build the same path with dara::platform::currentProcessId(), using u8path so non-ASCII folders survive on Windows. Each line reads "hh:mm:ss.mmm [t  123] text". I find " [t", then the first "] " after it, and parse the id with strtoul. strtoul skips the padding spaces, so I don't need to parse the timestamp. The text is everything after "] ". Lines that don't match are dropped, and a trailing '\r' is trimmed because the file is opened in binary mode.

Process ids get reused, and the module probably appends to an existing log. So a test can't assume the file starts empty. readSessionLog takes a skip count: a test records the line count before it acts and reads only what follows. I clamp skip with std::min so an oversized value gives an empty list instead of invalid iterators. If the file is missing, the stream just yields nothing.

For queries, lastIndexOf matches by prefix using rfind(text, 0) and scans backwards, returning lines.size() when nothing matches. Returning an index lets tests compare the order of two messages. has is a thin wrapper on it. The header needs the LogLine struct and the declarations, plus <filesystem> and <string>. Tests should pin down the skip behaviour, thread ids that are padded, and that the last match wins.